Writing a file with thousands of tags is far too slow today: each added value takes longer than the one before, so large tag sets cost far more than their count. Once the header is full, the writer also has no clear way to report it, and extra values seem likely to be lost. Adding values should take constant time. Identical values should still be kept once. Past what a header can hold, setting a value should fail with a readable reason.

Right now HeaderAttributes::Set hands each value to AddValue, which runs std::find over the whole attributes_ vector to spot an identical one. That makes each insert linear and a batch of thousands quadratic. Nothing bounds the count either. The placement code puts every value that is not a library value or a known field into the extended object, without checking its size. So the extended object can be asked to hold more records than it can take. I will index the values in an unordered_multimap from a content hash to a position in attributes_. The hash covers name, value bytes and type. Hits are still checked with operator==, so collisions and stream numbers, which the hash skips, are handled correctly. I leave AddValue as is, since other callers may use it. Positions stay valid because Set only ever appends. Whether anything else erases from attributes_ still needs a look.

The duplicate check runs before the capacity check, so an identical value is still accepted once the store is full. Only a genuinely new value past kMaxHeaderValues fails. That limit is 2 × 65535: one full extended content description plus as many in the metadata library. The failure returns NS_E_TOO_MUCH_DATA and sets the thread's error description through platform_core::SetErrorDescription. Place must also send values to the library once the extended object reaches kMaxRecords. The test fills the store to the limit, re-adds a duplicate and expects S_OK. It then expects the exact error text on one more value, a snapshot of kMaxHeaderValues entries, and libraryCount equal to the overflow.